The overlay placement code reports its failures in hard-coded French. This covers a star marker whose corner lands outside anything drawable, and a field centre that cannot be placed. Users running the program in another language still get these two messages in French, even though other parts of the program are moving to translated text. Both messages should come out in the user's chosen language, with the star's plane coordinates still filled in. The conditions that trigger the failures should not change, and neither should the positions computed when placement succeeds.

Today the overlay code has two fixed French failure texts. unplaceableStarMessage builds "Dépassement de capacité : l'étoile en U = %1, V = %2 tombe hors de l'image" and fills in formatDouble of U and V. placeFieldCentre returns a separate literal saying the field centre falls outside the image. Both come from the placeable check, which requires a value to be finite and no larger in magnitude than kMarkerCoordinateLimitPx. For a star that check is applied to the left and top corners. For the centre it is applied to x, y and each of them widened by kCentreBarHalfPx. Because the text lives in the core functions, no caller can change the language.

Other modules are already taking a TextLookup and asking it for keyed strings. The project reader uses keys like "project.read.short", and the config reader does the same. I'll follow that pattern and pass a const TextLookup& into every public entry point. For the star I'll use the key "overlay.star_outside" and call .arg on the looked-up text with the formatted U and V, so it keeps the same two placeholders. For the centre I'll use "overlay.centre_outside". The other choice would be a global or thread-local current language. It would avoid touching every signature, but it hides a dependency the rest of the codebase passes explicitly, and it makes these pure functions depend on hidden state in tests.

The parameter has to be threaded through every layer. There are both overloads of starMarkerCorner, one taking a PlateSolution and one taking a PlaneToImage. Both overloads of layoutStarMarkers need it too, since layoutStarMarkers calls starMarkerCorner for each star, and so do both overloads of placeFieldCentre. The PlateSolution overloads just forward through inverseOf, so they pass lang straight along. The header comments should name the keys so translators know which texts these are. The callers are runMap and runPlaceCentre, and they can pass controller.lang(). Any other callers, tests in particular, will stop compiling until they supply a lookup, and I still need to search for those.

The catalogue for every supported language needs both keys. The star entry must keep %1 and %2 in the order U, then V. The centre entry takes no arguments. If a language lacks a key, what the user sees depends on how TextLookup falls back. I need to check that rather than assume it.

For edge cases, the behaviour itself should stay exactly as it is. When toImage returns nothing, the early branch still runs, and that branch doesn't use the message. Only the wording of the two failures changes. The layout loop still stops at the first failure, keeps the corners it has already placed, and copies corner.error() into layout.error, so the translated text flows up unchanged. placeFieldCentre still only fails on the placeable checks. insideImage still decides the flag for whether the centre is inside the image, without producing an error.

Tests should use a stub TextLookup with known strings for both keys. A star whose corner is non-finite or beyond the limit should produce the stub text with U and V filled in by formatDouble. A layoutStarMarkers run with one bad star in the middle should keep the earlier corners, set failed, and carry the localized error. A centre pushed past the limit should produce the centre key's text. A normal placement should return the same corners and centre as before, whichever lookup is supplied.